Check search currently looks through every enabled register, so any signed-in user can find a receipt on a register where they are not allowed to see receipts, either by leaving the register unspecified or by naming it directly. Check search should respect the same per-register receipt visibility (permission section 1) that governs the rest of the receipt data: a non-administrator should only ever get results from registers they may view receipts on, whether or not they name one. Administrators keep searching all enabled registers. Alongside this, the sources are being brought into line with the project's formatter.

In QueryHandler::HandleCheckSearchQuery I build a list of DeviceSearchInfo from SortedDevices(). The loop skips devices whose config.on is false, and skips devices whose fiscal_number differs from r.device_fiscal_number when one was given. It then fills in the company from reader_->GetDeviceData. Nothing in that loop looks at who is asking. The user's permissions never narrow the search, so a search can return a receipt from any enabled register.

The fix belongs in that candidate loop, before any database is opened. I'll fetch the user from client.User() once, before the loop. I'll compute a restricted flag that is true when a user is present and user->IsAdmin() is false. Inside the loop, when restricted is true, I'll skip any device for which user->HasPermission(d->fiscal_number, 1) is false. I'd rather filter here than check the found receipt's register afterwards. Filtering afterwards would still open and query registers the user cannot see. It would also stop the search on a forbidden hit when a permitted register further down might hold a match. Filtering up front means the search only ever touches registers the user may read. Whatever selects the match from the list keeps working on a smaller list.

The order of the checks matters for one case. If a non-admin names a register they lack section 1 on, the permission check drops it and the explicit-register check drops everything else, so the list is empty. That should give the same reply as naming a register that does not exist or is switched off. I'll treat this as a register the user cannot see, not as a separate forbidden error that would confirm it exists. The reply on an empty list is probably an existing not-found style response, and I still need to check that path. When a user is allowed the named register, only that register is searched, as before. The rule only applies when client.User() returns a user. How a client with no user reaches this handler is decided elsewhere and still needs a look. I'll add a short comment above the flag saying that non-admins only search registers where they may see receipts (section 1), whether or not they named one. The bare number 1 says little by itself.

Nothing else in the handler's shape changes. The logging context, the response fields (including deviceCompany) and the info log at the end stay as they are. Other query handlers in this file may need the same scrutiny, but that is outside this task.

A test should pin down four cases. A non-admin with section 1 on only some registers, searching without a register, gets a hit only from a permitted register, even when a forbidden register listed earlier in SortedDevices holds a matching receipt. The same user naming a forbidden register gets the empty-result reply. Naming a permitted register still returns the receipt. An administrator still searches every enabled register, and disabled registers stay skipped for everyone.

At the same time I'm running the formatter over this file and neighbouring sources. That regroups the standard and Boost includes into one block and rewraps SortedDevices, ReplyPaymentMethods' parameters, the SendError calls in the tax-rate and check-item handlers, and the checks SendResponse call. It also re-aligns the continuation of the final log call in the search handler. These are layout-only and should be reviewed as such, separately from the permission filter.